Several source files still carry manual line breaks that no longer match the project's formatter settings, which appear to use a wider column limit. Running the formatter rewraps them, so it adds noise to unrelated changes. These files should match what the formatter produces now, with no change in behaviour.

In this file, DecodeUtf16Le splits its one-statement loop over two lines, and the isText expression in DecodePreviewData breaks before kKindUtf16Le. The file also ends with a trailing blank line. None of these layouts is what the formatter gives at the current width. So I join the loop onto one line, move the isText break so that only kKindUtf8Unsure wraps, and drop the blank line at the end. Nothing else in the file changes. I'm not hand-editing piecemeal. Instead I take the formatter's output as it is, including the spots where it splits lines that were once on one line, like the fread size calculation or the Read calls in the label lookups. That keeps the whole tree consistent with one tool and keeps later changes free of formatting noise.

The edge case to watch is tokens. Every hunk must change whitespace and nothing else, so the conditions, casts and the units.back() terminator stay exactly as they were. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.